In the channel display routine, the Load and Start checkboxes are set to a bare 0 when cleared, while the alarm controls beside them use named constants. This should read consistently and say plainly that the box is being cleared. Behaviour must stay exactly as it is.

ShowChannel sets IDC_LOAD and IDC_START with CheckDlgButton. Each box gets BST_CHECKED when the channel has a counter and the matching Load_Value or Start_Counter flag is set, and the literal 0 otherwise. BST_UNCHECKED is the named Win32 value for a cleared checkbox and equals zero, so swapping it in changes nothing at runtime. It just makes the intent readable and matches the named IDs used for the radio pair that follows. The longer expressions no longer fit well on one line, so I break each call across two.

I keep the ternaries as they are. I could test the flags once and reuse the `load` local that is computed just below. But that reorders the function and goes beyond a wording change. Nothing else needs to change. A test can only confirm that the checkbox states stay the same: unchecked when there is no counter, and following the flags when there is one.